The maker can answer a user only inside the app's conversation. If the user gave an e-mail address, there is no way to also send the answer to their inbox. The service should be able to send answers by e-mail through an SMTP relay set in the config file. The relay, its credentials, its certificate authority, the sender, the reply-to address and a signature should all be configurable. Without a relay, mail stays off.

Today the config reader maps a fixed table of keys to fields, ending with notify-url. The config struct has no mail fields, so a file that names an SMTP relay has nothing to read it into. I am adding six keys to that table, following the same pattern: smtp-url, smtp-credentials-file, smtp-ca-file, mail-from, reply-to and mail-signature. Storing them as raw strings keeps read() simple. Checking them then becomes a separate step that hands back the MailSettings that serve needs.

The new mail(QString* error) returns empty settings when smtp-url is unset, so mail stays disabled and needs no check. Otherwise it fills the relay, CA file, sender and reply-to. It sets the signature only when one is given, so the MailSettings default stays in place otherwise. I rely on settings.problem() to validate and report the result against where("smtp-url"), so the message points at the file and line. Credentials are read last and only when a file is named, and readCredentials fills *error itself. The usage text, the ServeOptions wiring and the reply --email path change alongside this. Tests should pin down three things: no smtp-url gives disabled settings, a bad URL gives an error naming the smtp-url location, and an unreadable credentials file yields nullopt.